When collecting from the recorder on the command line, problems with the output files show up too late or not at all. An existing RLB file of the same name is silently replaced. A CSV path that cannot be written is only found out after the whole ring has been collected. On failure, the system's reason is not reported.

The files should be checked before any collecting starts. An existing kept RLB file should be replaced only when the user passes `--overwrite`, and the user should be told so. Failures should say why they happened.

Today RunCollectCommand opens the definition database, builds the plan, makes the CollectionRequest and hands it straight to TThredTess::Run. Inside, Collector::CollectRing calls writer_.Create(request_.rlbPath) with nothing that says whether an existing file may go, so a kept RLB file of the same name is probably just overwritten. The CSV file is not touched until RunConversionStep runs, after the whole collection. When the run fails, the command only returns kExitFailed and relies on the message already on err. Any system reason behind the failure is lost.

I want a check up front, and CollectionPlan now offers one. CheckCollectionFiles resolves the CSV target and, when the RLB file is kept, the RLB target, and it refuses an existing RLB file unless replaceRlb is set. I run it twice. If the user gave a CSV path, I build a small request from arguments.csvPath, RlbPathFor of it, keepRlb and the new overwrite flag, and check it right after opening the database. That happens before the plan is made, so an unwritable path fails at once. The second check runs on the real request after MakeCollectionRequest, because without a CSV argument the name comes from plan.names and cannot be known earlier. I considered relying only on the refusal inside Collector, which now gets Existing::Refuse/Replace/Ignore. That would still fail, before the purge and line check, but only once the run had begun, and it would give no hint to the user. So I keep both: the early check gives the clear message, and the writer holds the same rule at write time in case the file appears in between.

A shared FilesWritable helper prints the message and then the reason. It adds the line pointing to --overwrite only when replaceRlb is off and RlbFileExists reports a file. Because RlbFileExists requires saveDataFile, a file under the RLB name is ignored when --keep-rlb is not given. That matches Existing::Ignore in the collector, where the RLB is only a by-product. After the run, I print result.reason when it is not empty, since TThredTess now passes collector.FailureReason() along. The RLB is now written under a temporary name and committed by KeepRlb. A crash can leave such temporaries behind, so RunCollect calls RemoveStaleTemporariesAtStart(CurrentAppPaths()). The convert command gets the same call and the same reason output so that the two behave alike.

The --overwrite flag is declared next to --overwrite-ok. Its help text has to keep the two apart: one is about the RLB file, the other about leading records being dropped. The TemporaryNames header needs including here. CurrentAppPaths probably comes from an AppPaths header this file already includes, but that is worth a look.

Tests should cover these cases:
- An existing RLB file with --keep-rlb and without --overwrite exits with kExitFailed before the line is used. Err should hold the create message, the reason and the hint.
- The same case with --overwrite succeeds and replaces the file.
- Without --keep-rlb, an existing file of that name does not block the run.
- A CSV path in an unwritable or missing folder fails early.
- The reason line appears on err when a collection fails with one.